The account-set management window lists each set's number, name, default flag, note and forbid flag, but it does not show where the set's data lives. Account sets can now sit on a shared database server as well as on this computer. Users need to see at a glance which sets are which, since deleting and backing up behave differently for each.

Right now TF_Ztgl::FormActivate runs "select * from jxc_xtzt order by id", and the grid has columns for zt_sn, zt_name, zt_default, zt_note and the forbid column. The catalogue row already records the storage kind in zt_dbkind: the server path inserts 'pgsql'. So I can derive the label in the query with a case expression. It gives "数据库服务器" when zt_dbkind is 'pgsql' and "本机" otherwise. That feeds a new read-only zt_place column headed "数据存放". Doing it in SQL keeps the grid a plain field binding, with no per-row formatting code. Treating anything that is not 'pgsql' as local also covers older rows where zt_dbkind may be empty or some other local value.

To make room I am narrowing the name column from 170 to 140 and the note column from 170 to 110, and giving the new column 100. The count footer stays on the name column. A test should check that a server set shows the server label and a local set shows "本机".